The Excel journal and ledger sheets always come out with the template's six columns. For books that keep vouchers with a voucher number (伝票番号) and a counterparty (取引先), those two values are dropped when the sheet is written. Someone working from the printed journal or an account's ledger then cannot tie a row back to its voucher or see who the transaction was with. When the book carries these fields, both sheets should include them as two extra columns after the template's own. The columns should have headings and the same hairline framing as the rest of the table. Books without vouchers should come out exactly as before.

Today WriteJournalSheet and WriteLedgerSheet both hard-code the template's width. AppendCells copies view columns 1 through 5 after the month and day cells. The hairline frame is drawn with DataRange(rows, 7), meaning six data columns plus the extra sheet column the date splits into. The view may already carry more columns for voucher books, but the writers never look at anything past the fifth. So the voucher number and counterparty are silently lost in both sheets.

I'll decide the width from the view itself. If view.ColumnCount() is greater than 6, the book has vouchers and I write eight columns; otherwise I write six. The AppendCells upper bound becomes columns - 1, and the frame becomes DataRange(rows, columns + 1), so the date split is still accounted for. I'm deliberately not threading a flag from the book through these functions. The view is what the rows actually come from, so asking it keeps the row loop and the frame consistent with the data being written. I also don't scan the book for vouchers. The amount column index 3 stays as it is, because the extra columns come after the amounts.

The template only has headings for its six columns, so the two new ones need headings in row 5. I'll put 伝票番号 and 取引先 there with one small helper shared by both writers. It starts at column 8, directly after the template's last sheet column (7 in DataRange terms). It frames the two heading cells with BorderRule::HairlineFrame so they match the template's own heading frame. In the journal writer I call it after the rows and amount formats are written. In the ledger writer I call it right after computing the width, before the progress bar starts. The ledger writer can run inside the all-ledgers loop, and the headings belong on every account's sheet, not only when the bar is shown, so calling it before the insideAllLedgers check gives each sheet its headings. In both writers the headings are written even when there are no rows, because the heading row is part of the sheet layout. The data frame stays guarded by rows > 0.

Ledger total rows keep their top-thin and bottom-double rules over columns 5 to 6 and 5 to 7, which are the amount and balance cells. I leave those spans alone, so the totals' closing rules don't stretch over the voucher columns. That matches how the template draws them, and the totals rows carry no voucher anyway. The distributed alignment on column 3 is also unchanged.

There is one edge to watch. I assume a voucher view has exactly eight columns, and anything more than six is treated as eight. If a view ever had seven or more than eight columns, this would read past it or drop data. That is probably fine given how the voucher view is built elsewhere, but it's worth a quick check that ColumnCount() is 8 for voucher books.

Tests should pin down a few things. A non-voucher book must produce the same cells and borders as before, with a frame ending at column 7 and nothing in row 5 beyond it. A voucher book must get headings in row 5, columns 8 and 9, framed, with each data row's voucher number and counterparty in those columns and the frame extended to column 9. A voucher ledger must get the headings on every account sheet in the all-ledgers path, with total-row rules still confined to columns 5 to 7.